Calibration certificates cannot be given numbers today. The history database should issue each calibration event exactly one certificate number, counted within a year. Numbering must hold when several programs work at once: a number is never used twice or skipped, and an event already numbered keeps its number. It should also be possible to find a certificate again by its event or by its number.

This header declares the history database class. Right now it reads records, transmitters and waiting counts, and it runs work in transactions. Nothing in it stores or reads certificates. The store above it is going to number certificates only once every record of the event is in the database. So this class needs two kinds of method. Lookups by event and by number fill a `std::optional<IssuedCertificate>` that is left empty when nothing is found. The return value keeps meaning "the database could be asked", the same as the other readers. Both lookups share one private `findCertificate` that takes the column to match on.

Numbering is `numberCertificate(int year, IssuedCertificate&)`. It has to take the next number for the year and store the certificate in one transaction. If numbering and storing were separate, a failed insert would waste a number, or two programs could end up with the same one. When another program numbers the same event first, the call returns false and takes no number. The store then looks the event up again. A test should cover a concurrent numbering race and a repeat call that returns the existing certificate. I also need `<optional>`.